The Release build fails under GCC 12 at -O3 because warnings are treated as errors. The test helper that turns the catalogue's yen sign "¥" into the game's backslash trips a warning. It should behave exactly as before but compile cleanly, so Release builds work again.

Today yen_to_game in the EnglishText fixture takes its string by value. It loops on find for the two-byte UTF-8 sequence C2 A5 and calls replace to put a single backslash in its place. The logic is fine. The trouble is that GCC 12 at -O3 sees an in-place replace of two bytes by one and treats it as an overlapping copy, then warns. With warnings as errors, that breaks Release. Moving the replace around or adding a pragma would likely still leave the warning, or just hide it, so I will rebuild the string instead. I walk the input byte by byte. Where compare(i, 2, "\xC2\xA5") matches, I append a backslash and step past the second byte. Otherwise I copy the byte. The parameter becomes a const reference.

Edge cases to keep in mind: a trailing lone C2 byte has to copy through unchanged. compare clamps to the end of the string, so a short tail simply does not match. Several yen signs next to each other should each become a backslash. The existing tests that use this helper should give the same results, and a Release build with GCC 12 should then finish without the warning.